This file does not match what the project's formatter produces. Its includes are out of sorted order, and the signatures of the `Pair` and `PairColumn` helpers run past the line-length limit. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

At the top of the file, "mds/MdsKernel.h" comes before "distances/VectorTargets.h", which breaks sorted include order. The single-line signature of the always-inline `Pair` helper and the two-line signature of `PairColumn` both overrun the column limit. Nothing in the logic is wrong: `Pair` still gives weight 1 inside the radius and `farWeight` otherwise, with not-a-number treated as far, and the `omp simd` loop stays as it is.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool expects. That means swapping the two includes into order and breaking the parameter lists onto aligned continuation lines. Swapping the includes means "distances/VectorTargets.h" is now seen first. That is harmless if "mds/MdsKernel.h" is self-contained, which still needs a quick look. Other sources, such as the benchmark lambda and the view-fitting loop, need the same reflow. No new test is needed: existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.